The freeturn header pulls in the full JSON header and the KelvoTurn config header. It also declares several helpers that only its own implementation needs: template substitution, argument splitting, environment merging, routes-path resolution and directory extraction. Every file that includes it pays that compile cost and sees those internals. The header should expose only the real interface and should not change any behaviour.

Right now the header includes base/json.h and config/kelvoturn.h, and it declares substituteTemplate, splitArgs, mergeEnv, resolveRoutesPath and filepathDir next to the public placeholderVars, redactVars and shellQuote. placeholderVars takes the config only by const reference, so a forward declaration of config::KelvoTurnConfig is enough. The JSON dependency can drop to base/json_fwd.h, provided the header only names the type and never uses its members. Other headers are getting the same trim, so this one should follow the same pattern. <string_view> still matters because shellQuote takes one.

The five helpers should become file-local in the implementation, probably in an anonymous namespace. Before that, I need to check whether anything outside the implementation calls them, tests most likely. Any such tests have to cover the same behaviour through the public entry points instead, or the helpers need another home. That behaviour includes a single pass with no rescan, unknown braces left alone, and '' or "" kept as one empty argument. Any file that got json.h or kelvoturn.h transitively from this header now needs its own include, so a full build is the first check. Tests should confirm that redactVars still hides "link" and "obf_key" and that shellQuote's output is unchanged.